The form layout table can set a command button's caption and position, but it cannot give a button a picture. Forms whose buttons show an image, such as the Tessaro stop button, still need separate hand-written picture and placement calls. A table row should be able to give a button a picture and geometry, without touching its caption or any other button.

Today a layout row names a control, an optional string and a rectangle. For an Image the string becomes its Picture, as the Image1 row with "setup/beep" shows. For a CommandButton the string becomes the Caption. A CommandButton has both a caption and a picture, so the type of control cannot decide what a bare string means. Reading a plain string as a picture would break every existing caption row. So the row needs an explicit marker for a picture, a small wrapper the form author writes around the name. A bare string then stays a caption, and the wrapped form reaches the button's picture. In FrmUtilTessaro this lets Command4 ("tessaro/stop") join the table with the other controls instead of keeping its own setPicture and place calls.

The test form gets a Command3 row holding the picture "nav/next" at {260, 220, 40, 30}. The test should pin down four things. Command3's Picture() is "nav/next". Its Caption() stays empty, so the picture does not also land in the caption. Its geometry.left is 260, so the placement still applies. Command1's Picture() stays empty, so a caption row never sets a picture by accident.